The event list test's drag helper holds its own copy of a press–wait–move–release routine. The routine waits for the move cursor so that drags stay reliable on a loaded machine. New GUI tests for the grid editor also need drags, some with other buttons or with modifiers held from the press. The drag logic should live in one shared place so every test uses it.

Right now `drag(row, to, modifiers)` presses the left button on the name cell of a row, then polls every 5 ms. Once `QGuiApplication::overrideCursor()` is set, or 2000 ms have passed, it moves to the midpoint and then to the target, 30 ms apart, and releases with the modifiers. Afterwards it expects the release to happen within 5000 ms and waits 100 ms more. Nothing in that routine is specific to the event list except the starting cell. The grid editor tests will probably need the same behaviour, possibly with a different button, so copying it again would be wrong.

I'm moving the routine into `ProgramWindowFixture` as `dragAfterStart(from, to, button, modifiers, heldFromPress)`. It gets a button parameter and a choice of whether the modifiers apply at the press or only at the release. Here `drag` reduces to a call with the name cell, `Qt::LeftButton` and the modifiers. `heldFromPress` stays at its default, which I want to be false, so the press goes out without modifiers as it does now. The fixture file needs the `QGuiApplication` include. The existing drag tests should pass unchanged and serve as the check that the move kept the behaviour.